The shot-odds memo keeps one remembered pattern of taken holes per slot. When two patterns that a player keeps asking about land in the same slot, each lookup throws the other out, and the full odds are worked out again on every shot. Patterns asked about recently should stay remembered, within the same memory, with answers unchanged.

Today `Shot_Odds_Memo::Of` hashes `taken` with 0x9E3779B1 and takes the top `Place_Bits` (12) bits, which picks exactly one of 4096 places. A place matches only when both the `Flight_Table` pointer and `taken` agree. Otherwise that place is overwritten with a fresh `Odds_Of_Shots` result. So two hot patterns that share a hash slot keep evicting each other, and the memo does nothing for them.

I'll keep 4096 places but group them into 2048 pairs, keyed by the top 11 bits of the same hash, so the memory stays at about 7 MB. A pattern can sit in either place of its pair. Each place carries a one-bit flag marking which of the two was asked about more recently. On a hit I set that flag on the place that matched and clear it on the other. On a miss I overwrite the place whose flag is clear. A fresh pair has both flags false, so it fills place 0 first. The same `Flights` pointer check still applies, so a different table with the same `taken` counts as a miss. The header comment needs rewording to describe this.

A test should check four things:
- Two patterns that fall in one pair both stay remembered.
- A third pattern in that pair evicts the one asked about less recently.
- A different flight table with the same `taken` is a miss.
- Answers still equal `Odds_Of_Shots`.